Three test suites — the velocity panes, the acoustic view's plan settings, and the grid-on-grid list — each check that an edit made over a setting missing from the file is saved in every order of user actions. Each suite keeps its own copy of the same five-order table. Each also has its own copy of the "drop this key from the file" step, or of the "which line should now be in the file" check, or of both. The copies only differ in their wording. I want one shared definition so the suites can't drift apart and a future fix lands everywhere at once.

Today the velocity-pane test EditsOverALostSettingAreSavedInEveryOrder declares a local anonymous struct array `orders`. Each entry has a name, an `unrelatedFirst` flag and a `typed` code (0 nothing, 1 a value, 2 the default). There are five entries. The plan-settings test and the grid-on-grid test declare the same five combinations of flag and code in the same order. Only the names change: "the latitude typed", "an unrelated key", "the shift cleared". After the edit, each test works out the expected line the same way: the bare "key =" for 0, the value line for 1, the default line for 2. Each then asserts that line is in the saved file, and that the unrelated line is present exactly when `unrelatedFirst` is set. The velocity and plan tests also build the input file by removing lines that start with "key =" from a whole file.

I'll move this into a shared test header, acoustic/tests/LostSettingOrders.h. It will hold a `LOST_SETTING_ORDER` struct, a `kLostSettingOrders` table, a `WithoutSetting(file, key)` helper, and `ExpectSavedAfter(order, contents, key, valueLine, defaultLine, unrelatedLine)`. Passing the file contents and the unrelated line as arguments lets each caller keep its own source: `FileLines::Read(path)` for the velocity and grid tests, `PlanFile()` and `s.unrelatedLine` for the plan test. I could instead make the whole loop generic with callbacks for loading and editing. But the edit and reload steps differ too much between the suites, so I'll share only the data and the two bookends.

The names will have to become generic, for example "an unrelated key". So the SCOPED_TRACE text in the velocity and grid tests will probably lose its specific wording. That's acceptable as long as the key still appears in the trace. The velocity test's extra check for "Profile Name = Cast" stays local and is not part of the helper. The grid test writes `s.file` directly, so it uses only the order table and `ExpectSavedAfter`, not `WithoutSetting`.

The helper must keep the exact semantics. The expected line is found by exact match on a split line, not by a prefix. The unrelated-line check uses EXPECT_EQ against `unrelatedFirst` in both directions. The failure output should still dump the file contents. `WithoutSetting` must match the old "key =" prefix, so that a key which is a prefix of another key does not remove the wrong line. All three suites should still pass unchanged.